Downloads retry whenever a transfer ends without an HTTP response, whatever the cause. Failures that can never succeed are retried until the retry budget runs out: a refused scheme, a malformed URL, a failed certificate check, or a body over the size limit. Only network trouble (no connection, name lookup failure, time-out, receive error) and server 5xx responses should be retried. Everything else should fail finally on the first attempt. Separately, logged URLs should be cleaned the same way as elsewhere in the project. libcurl setup should also happen early enough that its exit-time clean-up runs after the downloader has been torn down.

Today `retryable` treats status 0 as retryable unconditionally, next to 5xx. Status 0 just means no response completed, so the downloader cannot tell a dropped connection from a certificate failure or an oversized body. The cause is in the callback itself: `onError` delivers only a status and libcurl's text. The HTTP client now classifies the CURLcode and passes a `httpc::Failure` as a third argument to the error callback. In `doDownload` I widen the lambda to take it and pass it to `retryable`. For status 0, I retry only on `kTransient`, and keep the 5xx range for real responses. I could pattern-match libcurl's message text instead, but that text is meant for people, not code, so the typed kind is the better basis. The message handling stays as it is: libcurl text when there is no response, "HTTP n" otherwise.

The other callers of `onError` need the same signature change. The client tests already record the kind. Any remaining callers in the project still need a look. `urlForLog` should delegate to `orvane::urlForLog` from StringUtils rather than keep its own query-and-fragment stripping. I should probably check that the shared version strips at least as much, so logs do not gain anything new.

The constructor should call `httpc::HttpRequest::globalInit()`. `instance()` creates the static downloader on the first caller's thread, before any worker or transfer thread exists. Doing it there registers OpenSSL's exit-time clean-up before the downloader's own teardown, so the clean-up runs after it.

Tests should pin down that a dropped body (partial file) retries, and that an oversized body or a certificate failure ends final on the first try. They should also check that 5xx still retries.